The serial-port tests carry more ceremony than they need. Every line-event test has to pass the shim's temporary directory into its port fixture, even though the process only ever has one such directory. The fixture builds its modem lines and port on the heap and reaches them through pointers. Expected byte strings are spelled as explicit QByteArray constructions, and the "no serial port there" table declares its own columns by hand. I want these tests to read as plainly as the rest of the suite, with the same checks and the same coverage, so that new cases are quick to add and review.

Today the test class owns a QTemporaryDir member, m_shimDir. initTestCase checks that it is valid and exports its path as MODEMTERM_LINESHIM_DIR. Each line test then builds a LinedPort from that directory. The constructor creates a ModemLines and a SerialPortComm through std::make_unique, connects OnComm, and opens the port. Call sites therefore write port.lines-> and port.comm.get(). The directory is threaded through every call even though there is only one per process and the shim reads it from the environment anyway.

I'll make the directory a file-scope const QTemporaryDir named shimDir. It stays valid for the whole run, initTestCase still verifies it and exports it, and it is removed at exit after every fixture is gone. With that in place LinedPort needs only the optional refuse mask. Its members can then be built in declaration order with default member initialisers. The Pty comes first. ModemLines comes next, because it needs pty.terminalFd() and the shim path. The port comes last, built from pty.path(). The constructor body sets lines.state().refuse before calling setPortOpen(true), so a refusal is in place before the port first looks at the lines, as it is now. Teardown order does not change: the port goes before the lines and the lines before the pty, which matches the current reverse order of the unique_ptr members.

The port can't simply become a plain member. The teardown test has a destroy case that calls port.comm.reset() while the waiting thread may be asleep, to check that no thread or descriptor is left behind. std::optional keeps that reset and still builds the object in place, with no heap allocation. ModemLines is never reset, so it can be a plain member. Pointer uses become port.lines. for the lines and &*port.comm wherever a QObject pointer is needed, for the connect and for the QSignalSpy on PortFailed.

For the byte strings, I'll switch to the _qba literal already used across the test suite. One subtle spot is "A\xff" "BCD", which has to stay split so the hex escape doesn't swallow the following letters. Adjacent literals concatenate before the suffix applies, so that form still works. The "dead pid" row and the "quiet" comparison convert the same way.

The noSerialPortThere table can go through the shared textRows helper. That helper probably declares "text" and "expected" columns as QStrings, which I still need to check, because the "name too long" row is still appended by hand with QString values and must match those column types. The test function then fetches text as the device and expected as the cause, with comments saying which is which. The first row's cause changes from QString() to an empty string, and contains() accepts both, so the check does not change.

No behaviour under test changes, so the existing tests are the check. The lined-port tests must still see the CTS, DSR and CD events. The teardown cases must still return the task count to its baseline and leave the descriptor count only the pseudo-terminal's two above its baseline, including the destroy path through the optional. The vanished-device test must still see exactly one PortFailed. The refusal cases must still poll gently. The noSerialPortThere rows must still yield PortNotFound with the device name and cause in the detail.